An echo that asks for TTL 0 (the system default) after an earlier echo with a TTL of 1 still goes out with TTL 1 when the raw socket is reused. It expires at the router instead of reaching the host. Each echo should use only its own TTL, so that asking for the default really gives the default.

Today EchoSocket::echo calls setsockopt with IP_TTL only when ttl is nonzero. A raw socket kept in the pool therefore keeps whatever TTL the last echo set. A TTL-of-one echo followed by a default echo sends the second packet with TTL 1, and the router's time-exceeded error comes back instead of a reply. The fix is to always set IP_TTL, passing -1 for zero, which Linux treats as the system default. I could instead reset the TTL after each echo, but that would miss early returns, so setting it up front every time is simpler. Relatedly, dropQueued drains the kept socket in a loop that never ends if ICMP keeps arriving. I'll bound it to one kServeSlice and let the matching reject whatever is left.

For the test, I'll send TTL 1 and expect "caption " with "picture red". Then I'll send TTL 0, where the reply right after a failure is swallowed, so I expect an empty tick. The following tick must show a caption with a nonnegative time. The router rate-limits its ICMP errors, so the test sleeps two seconds before later tests that need one. That needs the thread header.